The trend graph window assumes the periodic table always holds 109 elements. Now that the session can show the complete table of 118, the graph never adapts. It does not redraw when the table switches, and the width kept for axis labels is measured for three digits fixed at "109". Hovering over elements 110 to 118 shows no text, and asking for element info on them does nothing. The graph should follow whichever table is in force, redrawing on a switch and treating every element in the current table as valid.

Right now TfrmGraph checks hover and element-info bounds against the constant kElementCount. It measures the label width tw from the literal string "109", and it only listens to session changes for trend colours. So when AtomaraSession emits tableChanged, the graph keeps its old plot_ until something else repaints it. The hover check rejects any element above the constant, so its text never appears. The main window, the table selection and the find dialog are already moving to session_.ElementCount() and to reacting to tableChanged, and the graph should do the same.

I'll connect tableChanged to Redraw(), the way trendGraphColorsChanged is already connected to ApplyColors(). A fresh PlotGraph then rebuilds plot_ from session_.Data() for the current count. I'll measure tw from QString::number(session_.ElementCount()). Both counts have three digits, so the width barely moves, but this keeps the number tied to what the axis really shows instead of a stale literal. Both range checks, in pntGraphMouseMove and in ElementInfoClick, will compare against session_.ElementCount(). One shared constant of 118 would wrongly accept elements above 109 while the classic table is showing.

An edge case is hoverElement_ still pointing at element 110 to 118 after switching back to the classic table. ElementInfoClick reads the count at click time, so a stale value is rejected. I should check that PlotGraphValues and HoverElement probably take their element range from the data or plot rather than the constant. A test should switch tables and confirm the plot redraws, that hover over 110 to 118 is accepted only in the complete table, and that ElementInfoClick is refused for those elements in the classic one.